Setting a mixer control to the value it already has notifies no handle. A fader that sets the master volume to its current value gets no change event, and neither does any other fader watching that control. Every set should reach every handle, whether or not the value changed, so callers see the same behaviour on every back end.

Today MixerTable::setControlValues checks the control type and the bounds of each value, then returns writeControl's result and does nothing more. Notification is left to the back ends, and they probably report only real changes. A set that leaves the value as it was therefore produces no notification. I want it to look the same to every handle as a set that changes the value. I don't want every back end to notify on each write, because that would need changes in each of them. Instead, before writing, I read the current values with readControl into a buffer the size of values. If that read succeeds, the write returns MixerNoError, and the old values equal the new ones, I call notifyChange myself. A real change still comes from the back end alone, so it isn't reported twice. If the read fails, I skip the extra notification. This needs the algorithm and vector headers.

The test sets the writer fader to 20000, the value it already holds, and delivers events. It then checks that both the writer's and its twin's change counts rise to 2.